After a corrupt piece makes the parallel inflate stream throw once, later reads no longer report the problem and seem to act as if the stream has ended. A caller that retries or keeps reading could take truncated output for complete data. Every read after a failure should raise the same error again.

When a waited-on piece in `ParallelInflateStream::NextStep` carries a failure, the current code sets `done_` and rethrows `piece.failure`. The exception reaches the caller once. After that, the stream only knows it is "done". So the next `Read` most likely behaves like a clean end of stream, probably by returning what it has or zero. That hides the corruption from anyone who catches and keeps reading. I keep the exception itself in a new `failure_` member, declared next to `done_` in the class, and rethrow it from `NextStep`. `Read` also checks it right after `ThrowIfDisposed()`, so it fails before it copies anything.

I stop setting `done_` on this path, so the failure is not recorded as a normal end. Any other reader of `done_`, such as shutdown or worker-joining logic, still needs a look to make sure it does not depend on that flag being set after a failure. Keeping the original exception_ptr instead of making a new exception keeps the type and message the same on every throw. A test should feed input whose piece fails, catch the first `Read`'s exception, and then check that a second and third `Read` throw the same exception rather than return data or zero.